Shrinking a drawing surface with the row stretcher is slower than it needs to be in its most common case, where each output pixel comes from exactly two source pixels, as when a side is halved. Every such pixel still goes through the general loop that handles any number of source pixels. I want that case to run faster so thumbnails and halved previews are produced more quickly. The output must stay the same as today, byte for byte, for every source size and target size. The speed-up must not depend on the CPU's instruction set.

StretchRows does a separable resample. Horizontally, horizontalRow reads one source row into line_ and, for each of the w_ output columns, walks that column's Tap: a first source column, a count and an offset into acrossWeights_. It keeps the float result in a row cache. Vertically, row(y) clears sum_, accumulates count weighted cached rows, and then converts to bytes. When a side is halved, every tap has count 2. We still pay for the generic inner loop, the per-tap count loop, and the fill-then-accumulate pass over sum_. All of that work happens to combine two values.

The taps are built once in the constructor, so I check them there. If every entry of across_ has count 2, I set a member flag declared next to the other tap state, defaulting to false. horizontalRow then computes each channel directly as w0 times the first pixel plus w1 times the pixel three bytes later. On this path it must record cacheRow_[slot] itself, the way the generic path does, or the cache breaks. Vertical taps can differ row by row, so row(y) checks t.count per output row. A two-row tap blends the two cached rows straight into out_ with the same clamp to 0–255 and the +0.5 rounding, and sets outRow_. I rely on 0 + w0·a being exactly w0·a, so the sums should match the general path. That is unless the compiler contracts the new expressions into fused multiply-adds differently, so the build flags still need a look. An empty across_ makes the flag true, which is harmless because the loop then does nothing.

A test should stretch a range of sizes and compare each result with the general path, byte for byte. It should cover exact halving, sizes where only the vertical taps have count 2, and sizes where the horizontal taps are mixed so the flag stays false. It should also request rows repeatedly to check the cache.